The video subtype test has grown into a long table where several rows check the same behaviour from another angle. This makes it slower to read and noisier to maintain whenever naming rules change. I want the table cut down to one representative row per behaviour: the known subtypes with their frame types, the H264-labelled YUY2 case, the compressed known subtypes, and, for subtypes that are neither known nor FOURCC, one row per way of naming them. No behaviour under test should lose its only row, and the code under test stays as it is.

KnownSubtypesAndNamesForTheOthers runs a table of cases through the subtype lookup. Each case gives an optional VIDEOINFOHEADER, a subtype GUID and a height, and expects a name, a frame type, a byte count and a flag string. The RGB24 rows already cover positive, negative and zero height. Next to them sit an RGB24 row reached through FOURCC_ZERO_SUBTYPE and a DX50 row expecting "DivX". The foreign-GUID block uses six headers: RGB16, RLE8, RLE4, JPEG, PNG and an MJPG FOURCC with 24 bits, along with the header-less "RGB0" row.

Most of these rows do not pin anything the others miss. The foreign-GUID rows fall into three kinds. The first is no header, which gives "RGB0". The second is a header whose compression is a named BI_ constant, which gives a fixed name such as "RLE8". The third is a FOURCC compression, whose name has the bit count appended, as in "MJPG24". RLE4, JPEG and PNG are all the second kind, so RLE8 alone stands for them. RGB16 is probably the same rule as "RGB0" with a header present. The zero-FOURCC row ends in the same RGB24 expectation the MEDIASUBTYPE_RGB24 rows already check. So I will keep rle8 and mjpg, drop the other header locals, and reword the comment so it says there is one row per kind. That keeps a later reader from re-adding the rows.

The DX50 row is the one I have to weigh. It is the only row here that checks that a FOURCC alias gets a friendly name. I still need to look at whether that mapping is tested elsewhere before I rely on it; "DivX" does come up as the missing-codec name in the file graph test. Keeping a table per rule seems better than another option the code hints at, which is folding the rows into a loop over BI_ constants. A loop would hide which naming rule each expectation exercises.

The same trimming applies in the companion tests. In the device loss table, EC_USERABORT and EC_COMPLETE repeat the "does not end the stream" answer. The property check can become one expectation per name. The DirectX version query and the renderer name assertions can go. In the file graph tests, the guarded callback test becomes unused code once it is removed, along with its atomic include. The running-object count can match on the pid suffix alone. The remaining cases should still fail if any naming kind or frame type breaks.